The foam system record keeps the foam panel's layout and the concentrate drawn, but it has nowhere to hold where the trainee has put the foam controls. That covers the proportioner lever, the proportioner percent setting, compressed air on or off, the compressed-air mode, and each line's air valve opening. As a result, scripted drills cannot work those controls. Scripts should be able to set them with a `foam` command. The settings should live in the panel's foam record and go back to rest at each initialisation. The record's fixed size must not change.

Today TFoamSetupRec ends at CAFS_AIR_V_LEFT, and a 342-byte Reserved0AA block at 0x0AA holds the rest of the space. The header comment already says the panel's remaining foam items are meant to go into those reserved bytes. The record already has FoamTankSelect, FoamFraction and PropDisplayMode. What it lacks is the lever, the air switch, the mode switch, the per-line air valve openings and the percent the proportioner is set to.

I'll carve the new fields out of the reserved block instead of growing the record. That way the layout and every later offset stay fixed. PropLever, CafsAirOn and CafsMode take single bytes at 0x0AA, 0x0AB and 0x0AC. Three bytes of padding then bring the doubles to 0x0B0 so they sit on an 8-byte boundary. The fifteen CafsAirValve openings fill 0x0B0 up to 0x128, and FoamPercentSet sits at 0x128. Reserved130 has to be 208 bytes so the block still ends where the 342-byte one did. The PUMPDRILL_FIELD_AT checks pin each of these offsets. I'll keep the openings and the percent as doubles, because they are continuous settings and not steps.

Several other places must follow. The field descriptor has to list the new fields, with CafsAirOn described as a boolean and the pads kept as pads. The range table gets lever and mode limited to 0 to 1, the valve opening as a fraction, and the percent from 0 to 6. The script reader needs a `foam` command with tank, proportioner, percent, air, mode, display and airvalve forms, each with a clear fault message. Applying an action must respect a one-tank system, where choosing B leaves the switch at A. Percent should go through the proportioner's own setter so FoamFraction is derived from it, probably snapped to the selected range. Initialisation has to put the controls back at rest.

Tests should pin the offsets of CafsAirOn, CafsAirValve[2] and FoamPercentSet. The registry's last field becomes FoamSetup.FoamPercentSet. Other tests should cover each script fault message, a full run of foam commands that checks every field, and the fact that initialisation resets the tank selection and the lever.